Quillory's start-up decides twice what the command line asks for. The first check answers --help, --version and bad arguments. Then main separately compares the first argument against the sync-setup option. If the two disagree, a command line the parser takes as sync setup could still open the full window and hand over to a running copy. The window icon is also tied to the host bundle description, when it should come from the running application itself. The About window should show that same application icon.

Today answerCommandLine builds LaunchOptions::Parsed from argv itself and returns early for help, version or errors. It treats start and syncSetup alike and falls through. main then decides sync setup on its own, by checking that argc is at least 2 and argv[1] equals SyncLocation::setupOption. That is a second parser in miniature. Anything the real parser accepts as syncSetup that is not literally the first argument would skip the headless path and go on to the QApplication window and instance hand-over. I want the parse to happen once in main and be passed into answerCommandLine. Sync setup then keys off options.request == Request::syncSetup. With no raw string check left, setupOption can go from SyncLocation's header, though I still need to confirm nothing else uses it.

For the icon, ApplicationIcon::fromBundle(HostBundle::main()) needs the bundle's path and identifier. The application already knows both: the directory relative to applicationDirPath, and the desktop file name. Because of that dependency, setWindowIcon must stay after setDesktopFileName, which it is. AboutWindow can then read QApplication::windowIcon() and drop its ApplicationIcon include. If the icons folder is missing, the icon is simply empty.

Tests should pin down that a command line the parser classifies as syncSetup runs without a window. Help and version must still exit before any QApplication exists. The About window's pixmap should come from the application's window icon.